The codec benchmarks print throughput figures, but nothing beside them says what the serial line can actually deliver. You cannot tell at a glance whether the receive and build paths keep ahead of the fastest module line, which runs at 460800 baud with 10 bits an octet. Each benchmark should report that line's octet rate as its own figure. The receive benchmark should also give how many of its frames the line carries per second. The frame writer now takes the header and the information separately, so the receive benchmark has to keep building once that lands.

Today ReceiveLongestUihFrames lays its 124-octet UIH frame by hand. It builds a vector of address, kUih, LengthOctet(124) and the info, then passes that to WriteFrame as one run of octets. The comment justifies this by saying 124 is more than BuildUih's callers send. WriteFrame now takes a header, a header count, the info and its length, so that call no longer fits. I could rewrite it with a three-octet header array plus info. But BuildUih already makes exactly that header, and using it means the benchmark measures frames the way the real builders make them. So I drop the hand-laid vector and call BuildUih(1, info, 124, wire).

The risk is BuildUih's guard. It returns 0 when the length exceeds kMaxInfo. I still need to check that kMaxInfo reaches 124. If it does not, frameLength comes back 0 and the loop that fills the 4096-octet stream never ends, because the stream never grows. A nonzero frameLength is the thing to confirm when running it.

For the wire reference, I want a single constant of 460800 / 10.0 octets per second, with a comment saying what it is. ReceiveLongestUihFrames reports it as wire_bytes_per_second, next to the bytes processed. It also reports wire_frames, the constant divided by frameLength. frameLength counts both flags and the FCS, so this is frames per second on a line carrying only these frames. BuildUihFrames gets the same octet-rate counter beside its length + 6 bytes processed. These counters are plain values, not rates, so they print as the fixed figures they are, and the existing frames rate counter stays untouched.